The read-ahead walker's behaviour on slow or failing backends is not pinned down, and some of it may not hold today. In a folder whose file lengths come back slowly, each line should appear as soon as its own length is read, not after the whole folder. Stopping mid-folder should show nothing more, end the search and keep the worker from reading further lengths. Only a folder that failed for want of descriptors should be read again. A call given up on a hung worker should not starve later calls or break later searches. These need tests.

The walker answers the window thread's file questions from worker threads. The services are built by ReadAheadFileServices from a factory that makes a FileServices per worker. Search drives it through a RecordingSurface whose onEvents hook runs on each pump. Existing tests already use gates (a Gates object with shut, open and holding) to hold a worker at a folder. They also check that a folder read again alone is listed. What I don't see pinned is when the lines of one folder become visible while fileLength calls are still coming in. Whether the window waits for the whole folder's lengths before showing any is the thing I most want to nail down, since a large folder on a slow disk would otherwise look frozen.

To test that deterministically I need to hand out lengths one at a time. I'll wrap TreeFileServices so fileLength records the path asked for, then blocks on a condition variable until the test has released that many. The shared state sits behind one mutex and lives in a shared_ptr, because the factory captures it for every worker. In onEvents I release the next length only once every released line is shown. I also assert shown never exceeds released. If the search waits for more than its own line's length, it never reaches that point. So after 2,500 pumps without progress I release everything and flag it as stuck, rather than letting the test hang. The fixture's destructor also releases everything and waits for workers, so a failing test cleans up.

The stop case reuses that setup. At two lines shown I call stopSearch. Expected: exactly those two lines, the found message for 2, and the start control enabled again. After releasing everything and waiting for the workers, the paths asked for should be at most three. The first two are f0 and f1, and the third allows for the length the worker was already blocked on. It should not go on through the folder.

For retries, ReadError distinguishes OutOfDescriptors, Denied, Gone and InputOutput via whyFindFailed. Only running out of descriptors is transient, so only that should earn a second read. It should also not be retried forever. I'll make a backend that fails the first N reads of /r/b/ with a given reason, and count reads per folder and reads in progress. The table: out of descriptors once means two reads and listed; twice means two reads and not listed; the other three reasons mean one read and not listed. When a reread happens, the count of other reads in progress at that moment must be zero. That is the "worker alone holding folders" promise. Every other folder must be read exactly once, and the extra folders d, e and f show the search continues past /r/b/.

The last case is a WaitHook that gives up once a worker is held at /r/b/. I run that three times with only two workers. A later call to /other/ must still be answered, which means a given-up call leaves its worker behind and a fresh one is found. When not armed, the hook gives up every 2,500 pumps so a bug fails instead of hanging.

Then I run five searches, opening the gate on pump 3 of the first. The stale answers from the hung workers must be dropped, and each search must list the same four lines. No folder read may happen on the window thread, and the workers must end. If any of these expose missing behaviour, the walker itself will need changes too, and those still need a look.